A run checks only a few values of a sample object, a radius or a division count of 0 or less. Every other size, scale, stretch and length goes through unchecked. A box with a negative size, a sphere with a zero scale, a truncated pyramid with a zero length, or a size of 1e300 is accepted. A negative size turns the surface inside out, and the run then gives a result that looks plausible but is wrong. The cone's division minimum of 1 is also too low to close a surface. Every value that shapes a solid, including the substrate's size when it is in use, should be refused with the object, the field and the allowed range named. The object editors should refuse the same values and focus the field at fault.

Today `findInvalidValue()` is a virtual that takes no arguments. Each round shape overrides it to report a bad radius or division count. The ranges in its messages are loose. A sphere or cylinder radius reads "allowed above 0 nm", with no upper end. The rounded rectangle's radius reads "0 nm or more". The cone's divisionsTheta reads "allowed 1 to 10000000", although a cone cannot close its surface with fewer than 3. Nothing looks at `scale`, at the rounded rectangle's `stretch` or at the truncated pyramid's lengths. Box, Plane and Mesh therefore have no check at all. The editor dialog has its own `refusedRoundControl`, which calls `findInvalidValue` per field and `std::isfinite` to decide which control to focus.

I would rather not add more hand-written `if`s per shape. Instead, each shape describes its values once, through a `valueLimits()` that returns a list of limits. Each entry gives the field's name as messages use it, the field's address, its current value and a `ValueRange`. One generic pass can then build the message and find the first bad field. `findInvalidValue(address, value)` can check a single write before it happens, which RANGE_SAMPLE and the editors both need. `findInvalidField()` returns the address, and the dialog can map that address to a control through a per-editor list of field–control pairs. This replaces the special round-shape logic. The only thing left outside the limits is the too-many-triangles case from `findUnusableField`, since no single field's range covers it.

The limits follow from what the triangulation can use. Every length and scale must be finite and above 0, up to kLargestLength. That limit is 1e9, so 1e300 and 1.000001e9 are refused while 1e9 passes. The rounded rectangle's radius and stretch may be exactly 0, because sharp corners still make a box. The division counts have per-shape minimums: 3 for divisionsTheta on a cone or cylinder, 1 for a sphere's counts and for the rounded rectangle's theta, and 2 for its phi. Counts go up to 10000000. Translation and rotation only need to be finite, so a sphere moved by -1e8 or turned by -90 must still pass.

There are a few edge cases. NaN must fail the range test rather than slip past a comparison, and infinity must fail too. Box and Plane call their scale "size" and give it in nm, while the other shapes say "scale" without a unit, so the limit's field name and unit belong to each shape. A MeshObject has only its scale to check. The substrate's size matters only when `hasSubstrate` is set. With it unset, a substrate with a bad scale must not block the run.

The existing expected messages in the tests need updating to the new range texts, such as "allowed above 0 up to 1000000000 nm", "allowed 3 to 10000000" and "allowed 0 to 1000000000 nm". The editor tests gain cases for sizes, scales, stretch, lengths and the rounded rectangle's phi minimum. `ModifyConeDlg` and the other editors each need a `fieldControls` list. Each should fall back to the base `refusedControl` lookup, with the round dialog adding the divisions rule on top.

In this test file I want one table-driven test across every shape and field. Each case should refuse -1000 and the value just below the least accepted. Where the field takes fractions, it should also refuse ±inf, NaN, 1e300 and 1.000001e9, and each refusal's message should start with "Invalid <field> of the sample object <name>: ". The least value and a large one (1e9, or 25 for counts) must pass. I also want a substrate test that checks the refusal only when the substrate is in use. A direct test of the single-value and field-address helpers should cover translation and rotation staying free.